Today main() wires the program's cross-subsystem services one by one: the lookup-preparation hook, the connection form, and probably other services elsewhere. Tests have to re-create that wiring by hand and reset each hook afterwards. I want one place that installs every service the program needs before anything runs, so main() and the tests set up the same program.

Right now main() sets GanchosDeInicio().preparaConsultas to PreparaConsultas and calls InstalaFormularioAcceso(). Other services hang off separate globals: SalidaPrograma() for ending the program, and report hooks like reporte::enlaces().FinPrograma with reporte::Restablece(). Every test fixture copies part of what main() does and then has to undo each piece in TearDown. If one hook is missed, the fixtures and main() drift apart. I'm replacing these ad hoc hooks with a service pool: core/servicios.h and Registra<T>. A single cableado::CableaPrograma() registers the real implementations, including Ajustes, FormularioAcceso, FinPrograma, Arranque, Consultas, the lookup access and tree dialog, report export, the report Motor and the default report data source. main() then calls only that, and it no longer includes core/inicio.h, data/frmacceso.h or lookup/lib_clscons3.h.

Tests call CableaPrograma() in TearDown to restore the real wiring. In SetUp they register fakes (FinDe, FormularioDe, ConsultasDe) over it. Tests should pin down that an ended program records its exit code through the registered FinPrograma and does not exit the process. They should also pin down that re-wiring after a test leaves no fake behind.